When the simulator replays a recording written in an older schema version (1 or 2), it reads it silently through a converted copy. Users get no sign of this. The simulator should say so on stderr, naming the file and its version, and point to the CLI's permanent upgrade command.

Right now OpenReplay goes straight to OpenRecordingSource with args.replayPath, args.replayDay and settings, and only reports when no recording comes back. An old-schema file probably opens fine through an in-memory conversion, so the user never learns that the file on disk is outdated or that it is converted again on every replay. I want to classify the file first with record::ReadRecordingKind, using the same error string. For kVersion1 or kVersion2 I print one line to stderr that names the path and the version number and mentions "tenlevel-cli record --upgrade".

This stays a notice, not a refusal. The open goes ahead exactly as before, so replays of old files keep working. Any other kind, including one where the read fails, prints nothing and falls through to the existing error handling. I still need to check that ReadRecordingKind's error output cannot hide or contaminate the message from OpenRecordingSource, since both write to the same string. A test should replay a version-1 file and a version-2 file and assert that each gives the message with the right number, and that a current-version file gives no message.